The gateway's API description can only cover routines. For a YDB datasource it cannot list the tables reachable through the DML endpoint, and it cannot say what JSON a YDB column or parameter type turns into. The result is that clients of a YDB-backed gateway get no described tables and only generic schemas. The YDB adapter should report the tables at the database root with their columns, types and nullability. It should leave out directories and YDB's own dot-prefixed entries. It should map each YDB type name to the JSON Schema of the value the gateway actually writes.

The database interface now has hooks for building the API description. GetTables defaults to an empty list, and JsonSchemaOf defaults to an empty map, which means any JSON. The YDB adapter still relies on those defaults. For YDB, then, nothing about tables reaches the description, and every type is described as any JSON. This holds even though the adapter already knows how to describe a table: GetSchema describes a table and caches the result, and the types code can parse YDB type names.

My plan for GetTables is to list the database root through the driver, keep only table entries whose names do not start with a dot, and reuse GetSchema for each one so that tables already described come from the cache. I could build a second describe path straight from the driver. I am not doing that, because it would bypass the cache and repeat work. Listing a directory is a read, so I wrap it in ydb::Retry as idempotent. A transient status such as UNAVAILABLE then gets retried, and anything else is wrapped as "list tables" through shortError. Each column becomes a TableColumn carrying its base type, and nullability comes from whether the type is Optional. I have not decided whether to recurse into subdirectories. I will stay at the root, which keeps the /dml/{table} names simple. For JsonSchemaOf I parse the type name and hand it to the types-level mapping. A name that does not parse, or a type with no mapping such as a Struct, falls back to the any-JSON schema instead of failing.

The important edge cases are these. Optional<Json> should come out as type Json with Nullable set, while a plain Uint64 is not nullable. A table described earlier should not be described again. A failure to describe one table should fail the whole call, so that the previous description is kept.

The test sets up a fake database with a system-stats table, a table inside a subdirectory, and an events table. It checks that only "/local" is listed, that exactly two tables come back in order, and that the describe count shows the cached table was not fetched again. It checks the column types and nullability, the date-time schema for the third column of the items table, and "{}" for a Struct. Finally it scripts list faults: UNAVAILABLE should succeed after a retry, and UNAUTHORIZED should surface as "list tables: UNAUTHORIZED: no rights".